The confirmation shown before a document is filed gives only the folder path, so the patient it goes to is easy to misread. The prompt should name the patient in large type, then the birth date, then whether the folder is new or already exists, and then the path.

Today the filing confirmation uses "Ranger la Fiche dans son Dossier ?" as both title and prompt text, followed by the folder path, with the proposed file name as the default answer. That makes the user read a long path to see whose folder it is, and the question repeats the title for no gain. I want the prompt to open with the patient's name, as "DUPONT MARIE", then "Date de naissance : 01/02/1985", then a line that depends on whether the folder exists: "Nouveau dossier : il sera créé" or "Dossier existant". After that comes the path, then the question, each part separated by \r.

The name and date should probably come from the target folder's identity rather than from what was typed, because the user may have typed only a beginning. A related change makes the index record the folder's patient too. In this test the state's target folder is new, so the expected string uses the "Nouveau dossier" line. I also check that the default answer is still "SCAN-0001_ECHO.PDF" after the cancel path, and that there are still exactly two inputs.